When a remittance is generated for a selection of bills, the query that lists selected active bills with no matching drawee filters on STATUS in a way that lets SQLite use the index of active bills. It then walks every active bill instead of going straight to the selected rows. It should look up the selected bills directly by row, as the marking update already does, so that large bill tables stay fast.

Today kWithoutDrawee joins temp.SELECAO_TITULOS to TITULO on T.rowid = X.ID_TITULO and also tests T.STATUS = 'A'. Because there is probably an index over the active bills, SQLite's planner may choose to drive the query from that index. It would then scan every active bill and match each against the selection, when the selection is the small side and rowid lookups would serve. kMark already guards against this with +STATUS, and its comment explains the reasoning only for itself. The fix I want is the same unary + on T.STATUS in kWithoutDrawee. That makes the column an expression the planner cannot use for an index, while the filter stays identical: only bills still 'A' are reported, and ORDER BY X.ORDEM is unchanged.

I'd rather do this than add a CROSS JOIN or an INDEXED BY hint, because it matches what kMark does and keeps both statements consistent. The comment moves so it covers both constants. The results should not change at all. A test should confirm that inactive selected bills are still excluded, and that EXPLAIN QUERY PLAN shows TITULO searched by rowid rather than through the status index.